Tests cannot yet make every system call of the file layer fail. The real-call table is written out by hand, member by member, in one place. The table's members are declared in another place, and the tests' sweep over the calls is a third. A new call can be missed in any of them. The layer also now needs realpath, sync_file_range, fcntl and mkostemp, so that cases such as a missing /proc can be faked. I want one list of calls that the table, the real calls and the tests all follow.

Today SysCalls.cpp sets up the table `sys` with designated initializers. Most members point straight at the libc function, and open, access and link are inline lambdas. Access checks as the effective user through faccessat with AT_EACCESS, and link follows `from` through linkat with AT_SYMLINK_FOLLOW. The header will hold an X-macro, KIT_SYSTEM_CALLS, that gives each call's member, signature and real call. So the .cpp only has to expand that macro into `.member = real,`. Lambdas could sit in the third column, because a macro argument only breaks apart at commas outside parentheses. Even so, the wrappers move into named functions in an anonymous namespace. Those are openFile, accessAsEffectiveUser, linkFollowing, and a new controlFile for fcntl. controlFile is needed because fcntl is variadic and the table wants a fixed int argument.

The new entries are realpath, syncFileRange, fcntl and mkostemp. realpath and mkostemp come from <cstdlib>, so I include it. The designated initializers must stay in declaration order, and the header's struct has to come from the same macro so the orders match. umask and geteuid stay outside on purpose, because they cannot fail. The file-layer code that calls these functions directly probably needs a look so that it goes through `sys`. A test should sweep every entry in the list and make each call fail in turn. It should then check that each failure is reported and that the folder is left as it was.